The install scenario's Tavro package is thinner than a real one. It ships only the client and the discovery responder, and no runtime redistributable sits beside the installer package. Because of that, the tests never exercise the runtime install or the product's extra helper programs. The fixture should build a Tavro package that resembles the real product so that the installer's handling of these pieces gets covered.

Today `buildTavro` writes a payload with just two fake programs under Client: VxClient.exe, which echoes its arguments into started.txt, and mDNSResponder.exe, which exits 0. It then creates an empty `src/Tavro` directory, builds Tavro.msi into it with MSIBUILD_TOOL and packs that folder into Tavro.qpk. The real product also carries VxConfTool and VxWebDialog, and ships a vcredist_x86 runtime next to the MSI. The installer being tested probably looks for and runs that runtime before or alongside the MSI, so the fixture never touches that path.

I'll add the two helper programs to the payload as stub scripts that exit 0. A small loop over the three program names keeps this tidier than three near-identical calls. I'll also write `src/Tavro/vcredist_x86/vcredist_x86.exe` as a stub that exits 0. Since `script` probably creates parent directories, that stub replaces the explicit `makeDirs` of `src/Tavro`. That still needs a check, because MSIBUILD_TOOL writes the MSI into that folder and depends on it existing. The comment above `buildTavro` has to describe the runtime as well. Tests that use this fixture should then check that the runtime stub is found beside Tavro.msi and run, and that the helper programs land in the installed Client folder.